On Wayland or kmsdrm, Present shows nothing in the window and fails without any explanation. The window should show frames under those drivers as it does under x11. When a window really cannot show a frame, the user should get one clear message on stderr saying why, and the game should keep its pace.

Today D3D8Presenter::show always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for SDL_GetWindowSurface. That is correct under x11, because the driver has its own framebuffer and, where OpenGL runs in software, the OpenGL texture path is the dearest step of the frame. Under wayland or kmsdrm, though, the texture is the only way SDL can make a window surface. With the hint off, the surface comes back null, SDL sets no error, and Present quietly fails. So I will set the hint only for x11 and offscreen. I will also move the drawing into a draw step, with show wrapping it. The wrapper clears the SDL error first and, on the first failure only, prints the driver name and either SDL's error or "the window has no surface". Keeping a once-only flag stops a message every frame.

Testing this needs a way to refuse surfaces on demand, so the header gets refuseWindowSurfaces. Its comment must make clear that lastPresentedFrame still holds a frame whose showing failed. The fixture's teardown has to reset the seam. The test should pin down several things: E_FAIL on each Present, the frame still recorded, exactly one stderr line, the virtual clock advancing one refresh period per Present, and D3D_OK once the seam is off again.